When files are dragged in from a file manager, the form decides where they landed from the last pointer position it saw over the window. Nothing moves that pointer during an external drag, so that position may be anywhere. A folder dropped on the preview can then be treated as an output-folder drop, or the reverse. Drops should act on the spot where the files are actually released.

Today the view's drop handler collects the local paths and checks whether the drop position lies in its rect. It then calls TForm::Dropped with only the paths and that inClient flag, and OnDropFiles receives the same two values. The main form's handler goes on to WMDropFiles, which probably decides the target from LastMouseX and LastMouseY. During an external drag no pointer move reaches the window, so those coordinates are stale. I will pass the drop point through Dropped and OnDropFiles as a TPoint in client coordinates. The form's handler then writes it into LastMouseX and LastMouseY before calling WMDropFiles, so WMDropFiles needs no change.

The header declarations and the DragAcceptFiles comment have to follow the new signature. Any other OnDropFiles handler needs a look as well. A test should move the pointer onto the output field and drop on the preview, then check that the photo folder is set and the output folder is untouched. It should also do the reverse: pointer on the preview, folder dropped on the field.